When an outside tool or the JSON overlay hands back a project where several sections share a name, a section inserted, deleted or moved among them loses its pairing. The sections after it reset to defaults and lose their identity. Same-named sections should keep what they held.

Today `replacedSection` pairs an incoming section with a held one in three steps. First it tries the same name at the same place. Failing that, it takes the one other held section of that name, but only when exactly one exists. Failing that, it takes the section at its place when that held name is gone from the incoming list. With repeated names, a shift of places can defeat all three steps, so `keepWhatThePortableFormLeavesOut` never runs. Those sections start from the defaults even though the tool only touched a neighbour. Patching the greedy per-place lookup would stay order-sensitive, so I want a whole-list pairing done once, before the loop.

The pairing goes in `pairWithHeldSections`. It groups sections by trimmed name and pairs each group in order. When the counts differ, an alignment search chooses the leftovers: most pairs first, then most pairs with equal portable forms, then the pair that keeps the selection. That search needs `activeSectionIndex` read earlier. The `settingBack` path stays as it is. The enum comment needs rewording. Tests should pin down:
- a deletion among duplicates;
- equal forms winning the tie;
- the selection tie-break;
- a renamed section;
- an unchanged export and import round trip.